Page writing reports failure only as an English sentence: WritePageFile and PageFolder::Write return an empty string on success and the reason text otherwise. Anything that shows a failed page write to the user cannot put it in the interface's language. It cannot tell a name that is not a plain file name from a system error, and it cannot pass the system's own reason along in translated form. Other operations already report in the interface's language. Page writes should report the same kind of structured failure, so callers can word it in English or French and the log keeps English.

Today WritePageFile builds an AtomicFileWriter, writes the text, and returns writer.Commit().error, which throws away the structured result that Commit already produces. PageFolder::Write builds its own English sentences for two early failures. A name that is not a plain file name gets "cannot write <path>: not a plain file name". A folder that could not be opened gets "cannot write <path>: " followed by std::strerror(openError_). Both are fixed English, and the errno becomes text right away, so no caller can choose a language.

The fix I have in mind is to return platform::PlatformResult from Written, WritePageFile and PageFolder::Write, and to pass Commit's result through unchanged. The two early exits become platform::KindFailure with FailureKind::WriteNotPlainName and platform::ErrnoFailure with FailureKind::Write, both carrying the shown path, with the raw openError_ kept as data. Once nothing calls strerror, <cstring> can go. I could translate inside the page writer instead, but that ties a platform-level routine to the UI language. It would also break the pattern the other failures seem to follow, where texts like SystemErrorWords word the failure at display time and the log stays English. That WriteNotPlainName exists as a kind is an assumption for me to confirm, along with how it is worded in each language.

Callers need updating. The tests treat the result as testable for truth, expecting false on failure, and read .error for the message. The writer lambdas in the tests now return .error, so their std::string-returning std::function signatures still hold. Any production caller that compared the result with "" must switch to the boolean or to .error. I still need to search the project for those callers.

The tests should keep pinning what they already check. Pages that are written are whole and leave no temporary behind. A write into a missing folder fails without creating that folder, and its .error names the full page path. Every non-plain name ("../index.htm", "a/b.htm", "..", ".", "") fails and leaves nothing written. A symlink named like the temporary is neither followed nor replaced. Because .error must still contain the shown path, the English wording has to carry the path through.